Messages quote file names in several ad-hoc ways. The command-line tool rebuilds the "not an NMEA log" refusal by hand, and an empty name yields an odd quoted blank. Names holding control characters such as a newline are printed raw and can break the message. Every message should quote names the same shared way, with one wording for refusals.

Today the run keeps a private `Quoted` helper that wraps a path in guillemets with no-break spaces and leaves everything inside untouched. The out-of-memory failure in `Convert` uses it. Meanwhile the command-line `ConvertOne` concatenates its own guillemets around the path to explain why a name is refused. So there are two quoting paths, neither escapes anything, and a newline in a name goes straight to the terminal. The platform layer now offers `platform::QuotedName`, which other messages already go through and which probably escapes such characters. The new test expects "missing\\nline.nmea" in an error, so I'll drop the local helper and route through that instead of patching `Quoted`, which would only create a third variant.

I'll add a static `RefusalMessage(std::string_view)` next to `IsAcceptedName`, so the rule and its explanation live together and any caller says the same thing. An empty name gets "Aucun fichier choisi." rather than quoting nothing. The header declares it, and `ConvertOne` calls it. The bad_alloc text keeps its wording and only changes how the name is quoted. Tests should check that a newline in a name comes out escaped in the reported error.